The execute-in-context dialog always opens at its fixed design size. It does not remember where it was placed or how large it was between sessions, and it can only be dismissed through the window's close box. It should reopen where it was last closed, or beside the main window, in its last size, kept to what the screen can show. It should also offer a visible Close button.

Today the frmExecute constructor just resizes to kDesignWidth by kDesignHeight converted from twips. done() saves only the edited text for the current check-box state. Nothing about geometry is persisted, so users have to re-arrange the dialog every time. I'll add a RestoreGeometry helper, called where the fixed resize was. It starts from the design size and overrides width and height with the stored DISP.EXECUTE.WIDTH and DISP.EXECUTE.HEIGHT only when they are positive. Each is capped at the available area of the owner window's screen, so a size saved on a larger monitor can't spill off. Position goes through the existing tool-window helpers with DISP.EXECUTE.TOP and DISP.EXECUTE.LEFT. I'm reusing those helpers rather than hand-rolling placement, so this dialog behaves like the other tool windows. done() stores all four values back in twips.

The config loader has to read and write these keys. A value of 0 means unset and is not written out. The Close button is wired to reject, so it goes through done() like the close box. It is not auto-default, so Enter in the editor doesn't close the dialog. I'm placing it left of Execute in resizeEvent. A test should pin down four things: a zero or absent config gives the design size, an oversized saved size gets capped, a reopened dialog comes back at its saved size, and Close keeps the text edit.